Each setting is named by a bare string literal wherever it is read or written, and its default is repeated at every read. The main frame writes "View" by hand while the start-up code reads it elsewhere. Each setting's name and default should be declared once, so a read and a write cannot disagree.

Today `CMainFrame::SwitchView` saves the chosen view with `WriteInt(QStringLiteral("View"), viewId)`. `ReadAppSettings` reads the same name with `kDefaultViewId` as the fallback. Nothing ties the two together, so a typo in either spelling would quietly lose the remembered view. The same pattern runs through graph options, orientation, version, the density texts and the heading-time fields. A shared schema of typed keys fixes this in one place. Each key carries its name, type and default, and callers write `setting::kView.Write(CurrentPlatform().Settings(), viewId)`. I prefer that to a header of string constants, because constants alone would still leave every read to supply its own default.

In this file that means including the schema header and routing the write through the key. I keep the store include for `CurrentPlatform().Settings()`. The `kView` key has to default to `kDefaultViewId`, or a first start would change behaviour. A test should write a view id through `SwitchView`'s path, then check that `ReadAppSettings` returns it. It should also check that an empty store still yields `kDefaultViewId`.